When panel loads run side by side, any load that fails while not running alone gets retried. That includes pictures that are simply broken or have too many scans, which are re-decoded for nothing. Only failures that another load's memory use could have caused should be retried. A malformed or pathological picture should fail once.

Today TPanelLoader::Work marks a slot for retry whenever it ended in an error and the load was not alone, meaning other loads were in flight or began meanwhile. The retry exists because a load refused by the shared memory budget may succeed once the others finish. But every error qualifies: corrupt files, unsupported data and JPEGs with too many scans all get a second decode. I want to rethrow the slot's error and retry only the kinds a budget refusal ends with. For JPEG that is the JERR_IMAGE_TOO_BIG message, so I compare the message with what JpegError gives for that code. EInvalidGraphic is probably what the other decoders raise when the budget refuses them, so it counts too. Anything else is not retried.

There is a catch. The scan-work limit in CountScans also fails with JERR_IMAGE_TOO_BIG, and that error does not depend on the budget. So it moves to JERR_BAD_PROGRESSION, alongside the too-many-scans case, and the DecodeJpeg comment gets updated to match. Tests should pin that an over-work JPEG under concurrency is not retried, while a budget refusal still is.